Preferences must still save and load when the user's settings folder path contains characters outside ASCII, such as a user name like "Jürgen" mixed with CJK text that no single Windows code page covers. No test checks this today.

Today the test helper that redirects the settings base works differently per platform. On Linux it sets XDG_CONFIG_HOME. On Windows it calls OverrideUserSettingsBaseForTests with a UTF-8 string, and GetUserSettingsFolder checks UserSettingsBaseOverride first. That override is state inside the process, so it probably does not reach a separately loaded module or a child process. Our SetEnvironment also uses _putenv_s on Windows. The narrow environment there is in the ANSI code page, so a base path mixing ü and CJK cannot survive it.

I plan to use one environment variable for the base on both platforms. On Windows that is a test variable, set and read through the wide API (_wputenv_s and _wgetenv), with the UTF-8 converted via std::filesystem::path. I will drop the override hook from GetUserSettingsFolder and the helper. The Windows branch there probably needs to read the test variable in wide form, and I still need to check that. UnsetEnvironment should go through the wide setter as well.

The test points the base at a sibling folder named "Jürgen 設定" and saves dark 1, tilt 2.5 and dbRange -60. It then checks that preferences.json exists as a regular file under base/BrenixDravelune, and that loading returns the same values.